Today a directory listing is buffered in full in memory. A server that sends one enormous line, for example megabytes with no newline, makes the client hold all of it, and that line then appears whole in the log's "unreadable line" warning. Memory for a listing should stay proportional to its entries. Overlong lines should be dropped but still reported in the log by a short start. The client should also record when a reply says a data connection was refused (522 or 425), so the caller can react.

WriteCallback currently appends every byte of a listing straight into FSink. A single line with no end grows the buffer without limit, and ParseListing later receives all of it. My plan is to route sink writes through a line-aware appender. It tracks where the current line starts in FSink. Once the line passes MaxListingLine (64 KiB), it saves the first 80 bytes into FOverlongLines, truncates FSink back to the line start, and skips the rest of the line up to its next newline. A line can be split across callbacks, so FLineStart and FSkippingLine must persist between calls. DirList resets them before each listing verb, because a retry with another verb starts clean. After parsing, each kept start goes into parsed.Unknown with an ellipsis and a "longer than 64 KiB" note. The warning text also passes through PrintableText capped at 200, so odd bytes stay bounded in the log.

Separately, DebugCallback sets FDataConnectionRefused on a 522 or 425 reply, and the owner clears it. That is probably for the FTPS side's TLS 1.2 fallback.

A test should split a long line across chunk boundaries. It should check that a line exactly at the limit is kept and one byte over is dropped. It should also check that an overlong final line with no newline is reported, and that the following lines still parse.